The shell keeps two separate copies of the demonstration backdrop. The paint helpers hold one, and the backdrop module's CurrentBackdrop always returns nullptr. Code that asks the backdrop module never sees the themed picture. There should be a single backdrop that all panes, titles and dialogs draw from.

Right now shellpaint owns a file-local g_backdrop, with Backdrop, SetBackdrop and its own CopyBackdrop. That CopyBackdrop maps the rect to global coordinates and copies from the bitmap, or fills it with clSilver when there is no bitmap. Meanwhile the backdrop module already has a CopyBackdrop(canvas, control, rect, fallback), but its CurrentBackdrop is a stub returning nullptr, so anything using it always gets the fallback. I'll move the storage into the backdrop module, add SetCurrentBackdrop there, and delete the shellpaint copies rather than having one forward to the other. That leaves one owner and one copy routine.

The callers have to change with it. TMainForm's ApplyThemes and ClearThemes will call SetCurrentBackdrop. The backdrop panel, the split pane, the pane title and TBackdropImage will call the module's CopyBackdrop, passing a pointer and clSilver so the fallback colour stays as it is. ShellPaint.h keeps Frame3D and the title stripes, and its header comment should stop claiming the backdrop. A test should check that, after themes are applied, CopyBackdrop draws the bitmap at the control's screen offset, and that it falls back to silver once the themes are cleared.